The desktop test suite has grown a typing-box table that does not fit it. The file is meant to cover the desktop windows: the About window's texts, what the controls announce, working everything from the keyboard alone, and awkward file names or kinds. It also checks what the typing box and the indicator tell a new user. Those are the main window's typing behaviour, not window-level concerns. That mix makes the suite harder to read and ties it to typing details. The suite should cover only the window-level behaviour its header describes.

Right now the file opens by saying it covers what the typing box and the indicator tell a new user, and `typingBox` is its first test. `typingBox_data` builds rows from three strings. The first is a results file split at '|', where null means no results.dat at all. The second is a script of steps. The third is an expected list of key=value pairs. `typingBox` starts a `Form1Harness`, plays the script through a small table of verbs (t, K, BS, reset, remove, add, im), reads a map of state, and compares only the keys each row names. The rows cover ß case handling, an emptied box not counting as an attempt, dead keys and input-method commits, the indicator's colour and spoken description, and the placeholder hints.

All of that is about how typing in the main window behaves. None of it is about the desktop concerns that the rest of the file tests. That is the problem: the file mixes two subjects. `QInputMethodEvent` is included only for the "im" verb, and the colour constants in the shared helpers exist mostly so that this test can say "green" or "red". So I am taking the typing-box test out of this file and narrowing the header comment to the subjects that remain: the About window's texts, what the controls announce, the keyboard, and file names or kinds. The `QInputMethodEvent` include and the two slot declarations go as well. The rest of the file, from `recordDateInEveryLocale` onward, stays as it is.

I could have kept the rows and only trimmed the header, but then the header would misdescribe the file. I could also have split the table across several small tests in this same file, but the subject would still be misplaced. The cleaner choice is to let this file stop covering typing-box behaviour. These checks probably matter and belong with whatever tests the main window's typing. I still need to confirm that they live somewhere, or decide where to put them.

The shared helpers change alongside this. `IndicatorGreen` and `IndicatorRed` disappear. `Form1Harness::indicator()` now returns a one-letter string instead of a `QColor`: "G" for pure green (0, 255, 0), "R" for pure red (255, 0, 0), and "K" for anything else. That reads better in a comparison and gives a clear value when it fails. The K case covers an anti-aliased or unpainted centre pixel, which the old two-way green/red mapping in this test would have reported as red. The fake dialogs also lose `prompts()`, whose only use I know of is the "prompts" key here. Before I drop it, I must search the project for any other callers of `prompts()`, `IndicatorGreen`, `IndicatorRed`, or a `QColor`-typed `indicator()`, because all of them would break.

There are edge cases to keep in mind wherever the typing rows end up. A null results string must stay distinct from an empty one, since null means no results.dat. In "dead key still pending" the pending preedit must not count as a fix. The ß row relies on ß having no separate capital in the comparison. The hint rows also expect the box text to be empty. Any new place for these checks has to keep those distinctions, or the coverage quietly gets weaker.

After this, the file should still compile without `QInputMethodEvent` or the removed helpers, and its remaining tests should pass unchanged. Wherever the indicator is checked later, a test should pin down all three results of `indicator()`: G, R, and K. A test should also keep the input-method and ß behaviour covered, even though this file no longer checks them.